When I pick the first local media for a new project, the timeline stays at whatever zoom it had, so the clip doesn't fill the width the way it does when opening an existing project. The first media should fit the timeline. A later media change should keep my zoom.

Today chooseMediaSource, when a local file is allowed, exists, and differs from current.file, sets the player source, starts waveform generation for it, and calls restartPlayer. Nothing touches the timeline zoom, so a project that had no media keeps the default scale. Opening a project does fit the timeline, so this path behaves differently. I'll work out whether this is the project's first media before switching the source. That is the case when current.file is empty, current.url is invalid and current.videoId is -1. If it is, I call zoomTimelineToFit on mw_timeline, guarded by m_ui.

The duration isn't known yet at that moment. I'm relying on the timeline control waiting for the duration before it fits, which I still need to confirm. Switching media afterwards must not re-zoom, because that would discard the user's zoom. A test should check three things. The first local file fits the timeline. A second file keeps the current zoom. A project whose current source is an online URL or videoId does not count as first media.